The journal's failure reasons come back as fixed English sentences: the reason an append failed, the reason a whole journal cannot be read, and the reason a line was skipped. Users who run the program in another language still get English in the warnings. Each reason should reach the user in their own language and still name the folder, field or system message involved. Tests should be able to check the kind of failure instead of matching words.

Today AppendResult::reason, SkippedLine::why and JournalContents::error are plain QStrings. The journal code fills them with English literals such as "a folder, not a file", "not a regular file" and "%1: the folder cannot be made", or with strerror and QFile::errorString. OperationJournal passes that text straight into Warning, so the language setting cannot reach it. The tests check it by substring or by exact English text, which is brittle. I could translate at the point where the reason is made, but the journal layer has no texts and no language. So I will have it return a small value instead: a code, plus a detail for what the message names (the folder, the missing field, or the system's own text). The reader-facing side then turns that into words for the chosen language.

The codes cover no reason, the system's own reason, a folder that cannot be made, a folder or non-regular file where the journal should be, a torn last line, a line that is not a JSON object, and a record missing a field. The type needs isEmpty so existing error checks keep working, and equality so tests can compare whole reasons per skipped line. OperationJournal's Append and OperationStarting have to pass the reason through the new text function first. Tests should fix the code for the folder and FIFO cases, and fix the exact reasons for each damaged line, including the "id" detail.